When the candidate clicks on or tabs into a question control, the focus lands on the control itself and not on the part where they answer, such as the list, tree, tab strip or picture. Keys then do nothing. Focus given to a control should reach that working part, and a locked control should still take no focus.

Today QuestionControl gets a focus policy in SetEnabled: StrongFocus while enabled, NoFocus when locked. The host decides that the candidate worked in a control by watching the keyboard focus. The control widget itself holds that focus, so its real working child (a list view, tree, tab strip, canvas or picture) never gets it, and keystrokes have nowhere useful to go. I want a protected SetFocusChild(QWidget&) that each subclass calls once from its constructor with its working part. It uses Qt's focus proxy and copies the control's current focus policy onto the child.

A focus proxy alone is not enough. Clicks on the child itself would use the child's own policy. A locked control's child could then still grab the focus, and the host's record would go wrong. So SetEnabled must also push the new policy onto focusProxy() each time it changes. The class comment should say that focus goes on to the focus child. Each subclass needs one call, made after its child exists. A test should check that clicking a part of the control that takes no focus focuses the child while the control is enabled, and that neither the control nor the child can take focus once it is locked.